In high contrast mode, check boxes and radio buttons are almost invisible. The style draws their boxes in shades of the window colour, and on the black high-contrast background they vanish, so users cannot tell which options are on. In high contrast, the indicators should stand out clearly, show their checked state plainly, and be about as large as the text.

Right now `ApplyAppearance` sets `SetLook` with the scale and the high-contrast flag, installs either `HighContrastPalette()` or the desktop palette, and sets the chosen font. The palette swap alone cannot fix the indicators. The style paints check box and radio button boxes in shades derived from the window colour, and on black those shades disappear. Tuning further palette roles probably would not help, because the style does not read a separate role for the indicator frame. A style sheet rule on `QCheckBox::indicator` and `QRadioButton::indicator` is the direct lever. It gives each box a white 2px border on a black fill that turns yellow when `:checked`, and on radio buttons a border radius makes the box a ring.

The size comes from `QFontMetrics(font).height() * 2 / 3`, so it follows the scaled font rather than staying a fixed pixel value. The radius is half the size plus 2, since the border adds to the outer box. Because `ApplyAppearance` can run again with high contrast off, the application style sheet must be set to an empty string in that case, or the white rings would stick around. A test should check that the sheet is non-empty with high contrast on, that it is cleared again with it off, and that the indicator size grows with a larger font scale.